The results view's "show in folder" button, which appears after an export, opens its address through the desktop unchecked. Every other outside link goes through the app's allow-list, and that list refuses file: addresses. I want one narrow exception: an existing local folder may open in the file manager, and only through that button. A file, a missing path or a web link must never open that way.

Right now ReviewResultsView builds its ExportPanel with a lambda that hands any QUrl straight to QDesktopServices::openUrl. Meanwhile ExternalLinks::mayOpen already turns down file: addresses such as file:///etc/passwd, and systemOpener gates on it. I don't want to loosen mayOpen, because that would let a page's links reach local files. So I'll add a separate check in ExternalLinks, mayOpenFolder. It passes only a valid URL that is a local file and whose QFileInfo says it is a directory. Next to it goes a folderOpener that gates on that check, the same way systemOpener gates on mayOpen. The results view then passes folderOpener() in, and its QDesktopServices include can go.

The PageSafety test should pin down the boundaries, using a QTemporaryDir with a real file inside it. The folder itself passes. The file inside it fails. A path that doesn't exist fails. An https address fails, since folder opening must not become a second door for links. The folder's file: URL must still be refused by mayOpen, so the general allow-list stays unchanged.